Board setup and layout misjudge how the machine's board database stands in several cases. A rekey file left by a killed run gets finished over a database that was made again or copied in since. Any plain or shipped-key file passes as a board database even without a users table. An unexpected error in the check step escapes instead of stopping setup cleanly. The service restarts on a database still holding the shipped key. Stale log files get read into a freshly made database. A laid-out folder reached through a link outside the drives throws. Each of these should be caught before anything changes.

Today `keyState` first asks whether the database opens with the machine's own key, then whether a rekey file beside it opens with that key. `keepDatabases` finishes a rekey when such a file exists and the database itself does not open with the setting. Neither check knows which database the new file was made from. A database removed and made again, or copied into the folder, still gets overwritten by a stale rekey result as long as the keys line up. The shared code now offers `rekeyWith`, which returns `Rekey::Pending` only when the new file was made from the file as it stands now, or when that file is gone. I will use it in both places instead of the `rekeyPending`/`rekeyPendingWith`/`opensWith` combination.

Because `Pending` already rules out a stale file, I can ask about it first in `keyState`, then check for a missing database, then the own key. That order replaces the old reasoning that a database opening with its own key must win. Making databases has a related gap. `makeDatabases` renames a fresh file over the old one, and the old file's `-wal`/`-shm`/`-journal` files would be read into it. So I call `removeLeftLogs` on the target just before the rename.

The shipped and plain states are too forgiving. Any SQLite file that opens without a key counts as `Plain`, and we would then rekey someone else's file. I will give `opensWith` a `board` flag that also requires a `usertable` table in `sqlite_master`, matched with `COLLATE NOCASE`. It applies only to the shipped and plain probes. The own-key probe stays as it was. The recordset has to be read before `workspace->Close()`, so the opened database is kept in a local. The refusal messages in `checkBoard` and `keyDatabase` then need "as a board database" added, so a user sees why a plain file was turned away.

`checkBoard` reads the state with no lock, while `keyDatabase` holds `KeyLock`. A layout running at the same time could change things between the check and the key step. I will take the lock in `checkBoard` before `keyState`. If the lock cannot be taken, that throws. In `prepareBoard`, the CHECK step catches only `Refused`, so that exception, or a database error, would escape instead of becoming "ERROR". I will widen the catch to `std::exception`, so anything that keeps us from telling the state stops setup before changes. It must never be read as a database that needs a password.

The `Restart` guard in `keyDatabase` currently starts the service whatever happened. If the key step failed and the database still has the shipped key, starting the service on it is wrong. The guard will hold a reference to `db`. On unwind it first calls `privateDatabases` on the folder, probably to put back owner-only access, and then starts the service only when `keyState(db)` is `Own`. Each call sits in its own try block, since a destructor must not throw. Separately, `laidOutDatabase` calls `bvs::machine::toHost`, which can throw when the path leads out of the drives. I will catch that and return `std::nullopt`, since such a folder is not the machine's.

Tests should cover several cases:
- A stale rekey file beside a remade database is not completed.
- One beside a missing database is completed.
- A keyless SQLite file without `usertable` is refused.
- Leftover `-wal` contents do not reappear after `makeDatabases`.
- The service is not restarted when the database keeps the shipped key.
- An unexpected exception in CHECK yields "ERROR" with `BOARD_ERROR` set.